Wrestlers can be injured in two ways, by a bad bump in the ring and by an incident away from it, and each way keeps its own copy of the injury table and its own code for picking an injury, setting months out, capping condition and cutting ring skills on long injuries. The two copies can drift apart. Both events should give the same injury from the same single table, with the same random draws and the same outcome.

At the moment injure_wres assigns "Inj" to w.status directly, draws r12 to pick from bad_bump_injuries, sets out_months, the injury name and any condition cap, and for six months or more draws r10 to keep 9, 8 or 6 tenths of brawl, tech and speed. The events file does the same thing in injure_away_from_ring, but from its own injuries array with a months field, and it trims skills through cut_ring_skills. That function probably scales the same way, but I still need to check that it rounds the same before I drop it from this path. I also need to check that bad_bump_injuries has the same twelve entries as the array I am deleting.

I will put the shared logic in one function declared in the pronouns header, because that header already declares injure_wres and the events file can include it. I considered having the events code call injure_wres, but that function looks the wrestler up by id, writes the record and returns a report, while the away-from-ring path already holds a WrestlerRecord. The shared function also sets status through fixed_text with width 3, as set_status does, so both paths store the same padded value. The "already injured" check stays in injure_wres only, so the away path behaves as it does now.

Tests should pin down the draw order: r12 always, and r10 only when the injury lasts six months or more. They should check that a cap of -1 leaves condition alone and that each setback roll gives the right fraction of skill kept. Both callers must produce identical records for the same seed.